The position list window shows only the totals of the chosen branch. Some forms need a check beside those totals: extra figures, a line of explanatory text, and a small button that runs a correction. One example is a rounding difference against the loans' accrued interest. Users should see the difference and be able to fix it right there, without editing rows by hand.

Today PositionRules describes a position form with its buttons, its Konsol update and a `totals` callback that returns the panel's figures for the branch shown. There is nowhere to declare a check that comes with its own text and a corrective button. I will add a small PositionCheck struct holding names for the label and the button, a caption and a hint for the button, and two function pointers. The `figures` pointer returns extra totals and fills the text. The `correct` pointer runs the correction and returns true when it changed anything. PositionRules gets a nullable `check` pointer, so forms without a check stay unchanged. A separate struct keeps the component names and both callbacks together, and only the forms that need it declare one.

Then the window has to change. It builds the label and button only when a check exists, and appends the check's figures to the totals. After a successful correction it does a full refresh; after a failed one it only redraws the totals. PositionList needs a `check()` that returns nothing when there is no check or no branch is chosen, plus a `correctCheck()`. Tests should pin down that the button reports false when nothing changes.